Numbers with German thousands grouping and rounded decimals are formatted by private helpers repeated across the code base. This file keeps its own digit-grouping routine and rounds percentages and download speeds its own way, while other modules do the same with their own copies. The copies can drift apart, so a value could be grouped or rounded differently from one screen or export to the next. Percentages and KB/s figures here should come from the project's one shared formatting and rounding code, with the output unchanged.

Right now this file has an anonymous-namespace `gruppiert(long long)`. It formats the absolute value with a "." before every group of three digits, counted from the left after a leading group of one to three digits, and puts back a "-" for negatives. `Prozent` turns the share into a count of tenths with `std::llround`, groups the whole part and adds the absolute remainder after a comma. `Geschwindigkeit` does the same with hundredths of KB/s and pads the fraction to two digits. Other modules carry their own grouping and rounding code, including a `uint64_t` version that writes into a char buffer. Those are now moving to `core/Format.h`.

I'll delete the local `gruppiert` and call the shared `Tausender` instead. I'll replace `std::llround` with `RundenKaufmaennisch`, which by its name rounds halves away from zero the way `llround` does. I am not adding a wrapper: the shared helper takes the same integer, and another local copy would bring back the problem. I still need to check that `Tausender` keeps the sign for negatives the way `gruppiert` did. The remainder formatting still uses `std::llabs`, so whatever header supplies it must stay included. `ordnerMit` and `rechts` are not formatting duplicates, so they stay.

Tests should pin the exact strings. `Prozent(0.5, true)` gives "50,0 %". `Prozent(12.345, false)` gives "1.234,5%", which checks grouping together with the tenths. `Geschwindigkeit(1536)` gives "1,50 KB/s". Grouping needs checks at 999, 1000 and 1234567. A value that lands exactly on a half, such as a share whose tenths come to x.5, should show that halves round up, as they did before.